The file list of a chosen application can be long, and the window offers no way to narrow it down: every file is shown. Users should be able to filter the files shown. The device and application tables should keep working as they do now.

Today `bindTable` builds a `ControllerTableModel` and sets it straight onto the table. `reloadData` then finds it again by casting `table.model()` to `ControllerTableModel`. The file table needs a filtering proxy between that model and the view. With a proxy in place, the cast in `reloadData` would fail silently and the table would never refresh. I could put the filtering into `ControllerTableModel` or the controller. A standard `QAbstractProxyModel` keeps the controller's row-based data source untouched, so I prefer that.

So I am adding an optional `shownThrough` proxy to `bindTable`, defaulting to null so the other two tables are unaffected. A forward declaration of `QAbstractProxyModel` in the header is enough. When a proxy is given, `bindTable` reparents it to the table so the table owns it, sets the source model, and shows the proxy. `reloadData` unwraps a proxy's source model before casting. The selection hookup takes `selectionModel()` after `setModel`, so it follows the proxy. The rows the controller reads from the selection will then be proxy rows, and they probably need mapping back to source rows; that needs a look. Tests should check three things: a reload through a proxy refreshes what is shown, selecting a filtered row picks the right item, and the proxy is deleted with the table.